When the player switches screens with contracts running (farm to market, market to yard, yard back to farm), the contract cards show up over the screen that is sliding away instead of arriving with the screen sliding in. This is visible for the whole slide, in a window and in full screen, and makes the transition look broken. The cards should appear only where their place is on the incoming screen, and the outgoing screen should look exactly as it does with no contract. The looks test should catch this across all three switches, both window modes, and several points in the slide.

The looks test today walks one path. It starts a game, clicks the market tab once, takes a shot in the window, switches to full screen and takes another, and it does this once with no contract and once with three contracts and every good at the stall. It then checks that each card sits where the card places say and that no control of the market differs by more than a twentieth of its pixels. It only looks at the market once it has settled, so it never sees the slide, which is where the cards go wrong. On the way in and on the way out they are drawn over the screen that is leaving.

The fix belongs in the menu code. The companion unit test now wants the first card, on every frame of the slide, to stand at its place offset by the sliding picture of the incoming screen. Here I want the end-to-end proof in real pixels. A unit check on positions can pass while the drawing is still wrong, for instance through draw order or a second copy of the card.

I describe each switch by the frame the tab click releases on, the tab's logical coordinates, and which side the leaving screen goes to. There are six switches: to market, to yard, back to farm, then the same three after Alt+Enter. For full screen I scale the click by 1.28 to match 1024x768, and I move the mouse off to a corner right after the release so that hover highlights do not differ between the two runs. The yard needs a workshop to build before it opens, so I store UpAvail0 as 0 in the shared profile before it is copied, which makes both runs alike. The walk now ends later, so the run length grows from 570 to 780 frames. The two settled shots, at 450 in the window and 690 in full screen, keep their names, so the existing checks on card places and market controls still hold. I pull the pixel-difference loop out into a helper that takes a name and a rectangle, because the new checks need the same count.

For each switch I take shots 1, 4 and 8 frames after the release. Screens slide 48 pixels a frame starting on the release frame. After k frames the leaving screen has moved about 48 times (k+1) pixels, and I allow 48 times (k+2) so a frame of timing jitter does not count as a failure. The rectangle I compare runs from that offset to 800 when the screen leaves to the right, or from 0 to 800 minus the offset when it leaves to the left. It runs from BAR_HEIGHT down to 600, because the bar above may legitimately differ. At 8 frames, 48 times 10 is 480, which still leaves a strip of the leaving screen to check.

The tolerance is fewer than 40 pixels differing by more than 40 in any channel. That is strict enough to catch even one card, which is far larger than that, and loose enough for anti-aliasing noise. Differences from goods at the stall could in principle show on the market while it leaves. The market's settled shots are already expected to match apart from the cards, so I expect that region to match as well. If it does not, that is worth a closer look rather than a wider margin.

One edge case is the switch order. The market to yard switch leaves left while the other two leave right, so the flag must be right for each entry or the test checks the incoming side and fails for no reason. The other is that the full-screen switches start from the farm state left by the windowed walk, which is why the window walk ends back on the farm.